Today the updater takes whatever the remote update catalogue lists. It fetches any entry under any name and any address, with no bound on how many entries it handles or how much it downloads in one run. It rewrites the local catalogue from the remote one, including where to look next time. Its failure lines are raw English technical text pasted into an otherwise translated log.

The updater should only ever replace the program's known data files. It should cap what one run may download. The installation's own catalogue location must stay as it was set up. Each failure should read in the user's language first, with the short technical detail after it.

Right now clsDownload trusts the remote catalogue too much. Atualiza walks every child of the remote root and calls replaceDataFile for any name that is newer or missing. replaceDataFile resolves the entry's caminho against the remote location and fetches it with the same per-file limits_ each time. writeLocalCatalogue starts from a copy of the remote document (next.reset(remote_)), so the remote caminho, any extra entries and any extra attributes all become the local catalogue. Errors travel as plain strings. fail() stores them as they are, and the log shows "failed: " followed by curl text or a parse message, untranslated and of any length.

I'll treat the set of data files the programs actually read as the only thing a mirror may update. The data checker already knows that list (datacheck::dataFileNames), so I'll reuse it instead of keeping a second list that could drift. An entry whose name is not on it gets an "unknown file" line and is skipped. That is not counted as a failure, since nothing on disk was at stake. The catalogue's entry count gets a ceiling too (kMostEntries), checked right after reading the remote document, before any work starts.

For sizes, one per-file maximum is not enough when a catalogue can list many files. I'll route every remote fetch through a member fetch() that keeps fetchedBytes_ for the run. It gives each call only what remains of maxRunBytes, capped at the normal per-file maxBytes. If a fetch runs out only because that budget was smaller than the per-file limit, I report the run limit rather than "too large", and I mark the budget spent so later files stop at once. The local catalogue read stays on fetchLocation directly; it is our own file. Before fetching a data file, I also check mayFollow(remoteLocation_, location), so an entry cannot send the updater to an address the catalogue's own location would not allow. Its exact rule still needs a look. The "target exists but is not a regular file" check moves out of checkDataFile into replaceDataFile, ahead of the fetch, so nothing is downloaded for a file that cannot be written anyway.

Messages become structured. Fetches and checks return a Fault with a kind, a detail string and a number. describe() looks the kind up in texts read from the DOWNLOAD section of the language catalogue, puts the number in place of %1, and appends the detail in parentheses. For TooLarge and RunLimit the number is a size. I print whole megabytes as "N MB" and anything else in bytes, so the message never shows a misleading rounded figure. A missing text falls back to "err". Inicia also needs the cancellation texts, and fetchLocation probably has to accept cancelled_; that signature needs checking in the fetch layer.

writeLocalCatalogue I'll rebuild from scratch: a declaration, a root whose caminho is always the local one, and for each listed data file only a versao. For a replaced file that is the version just installed, so replaced_ becomes installed_, a map from name to version. For an untouched file it is the local version, and a file that is neither is left out. Duplicate names keep the first occurrence. Files the local catalogue lists but the remote one dropped are still copied across. A failure to write the final catalogue is described as a write fault.

Tests should pin down that each failure line begins with the translated kind text and contains the raw detail after it. Hostile values must not make a line longer than a sane bound. Unknown names, too many entries, the run budget and a remote caminho that differs from the local one each need a case, and so does the rewritten local catalogue's content.